When a class is ended, each member's season points total goes up, but nothing records where the points came from. No one can tell which show, class or place earned them, and no one can check that a total is right. We want every credit that ending a class gives a member to be kept as its own record: the show, the date, the class, the place, the number of entries, the base points, the multiplier and the points earned. It must be saved together with the total, so that the season total always equals the sum of its records and a member's points statement can be printed.

Today `EndClassWriter::run` opens a `store::Transaction` on the show connection and calls `workOut`, which returns only a `Result`. It then writes that result and the pending log. `workOut` builds the `ClassData` and the `MemberRegister` as locals and passes the register to `endClass`, which brings the member totals up to date. Both the class data and the register are then thrown away. So the run knows how much each winner earned, but once it returns there is no per-credit record, only the changed totals.

I want a ledger row for each member total the run changes. It must be written in the same transaction as the totals, so the two can never disagree. If the ledger append fails, the whole end-of-class should roll back with it and not leave a total without its rows. For that, `run` needs the class data and the register that `endClass` just worked on. Reading them again afterwards would cost a second pass over the files and could drift from the figures actually applied. I will change `workOut` to return a small struct holding the data, the members and the result. `preview` will take only `.result` from it, so a preview still writes nothing to the results or the ledger.

Building the credits goes in its own helper. It walks `result.winners`. It skips a winner with no `memberId`, and also one whose `entry.memberNumber` cannot be found in the register, since no total changed for them. For each remaining winner it records the member's number, the show name, the request's show date, the class number and name, the place, the entry count (`data.entries.size()`), the winner's base points, the class multiplier and the points earned. The show name comes from `ShoName` in `ShowData_tbl`. If that table has no row I use an empty name rather than failing the run. The rows are appended under `OrgSchema` through the show connection, right after `writeResults` and before the pending log is written. I still need to check that the organisation schema is attached on that connection at this point, as I assume.

The ledger only holds while every other place that changes member totals or member numbers respects it. Renumbering a member has to move their rows. Deleting a member has to forget them. A season reset that clears points has to close the season's rows and not erase them. Each of these belongs in the same organisation transaction as the register update. A points statement report and a way to reach it from the member form would make use of the new records.

One edge is a winner with a member id whose number is missing from the register. Skipping them matches what `endClass` did to the totals, but I should confirm that `endClass` really leaves such a winner's total untouched. Another edge is a class with no member winners. The helper then returns an empty list, and the append should do nothing rather than fail.

Tests should check the following. Ending a class with member winners adds exactly one row per member winner, with the right place, entry count, base, multiplier and earned points. Each member's rows add up to their total. Winners who are not members add no row. A preview adds nothing. A failure partway through, such as an error while appending, leaves neither the totals nor the ledger rows behind.